Two GUI test checks are harder to read and maintain than they should be. The accessibility check has an awkwardly wrapped action-name assertion. The locked-database check spells out each line of the tool's output by hand, and it indexes the output list directly. I want both tightened so they read like the neighbouring tests and still fail cleanly with the full output when something goes wrong, without changing what they verify.

In the accessibility test, the check that lblLaunch exposes a press action is spread over four lines because QAccessibleActionInterface::pressAction() is long. A short alias beside the existing A alias fits it on one line. I also make the lstView interface const, since the test only reads from it. The role, name and child assertions stay exactly as they are.

The "--busy" check against a held LockHolder currently asserts that there are exactly three lines: a window line, a "MSG|2|" line that contains "database is locked", and "exit 1". It reaches these through operator[], guarded only by the size test inside the same expression. I switch to output.value(0), which returns an empty string instead of indexing past the end. The message-and-exit part goes to the file's ran helper, called with the rest of the output, the pattern "MSG|2|*database is locked" and exit code 1. Before relying on it, I still need to check three things in ran. First, that the * matches anything in the middle. Second, whether the pattern is anchored at the end; the old contains() allowed text after the phrase. Third, whether it insists on exactly a message line and an exit line, so the old exact-count guarantee is kept. The test should still fail when the window line is missing, when the lock message is absent, or when the exit code is not 1.